Some statements in the page-dialog code and its tests are wrapped by hand and do not match what the project's formatter produces at its configured line width. Running the formatter therefore rewrites these files, and that noise gets into unrelated work. Bring the files into the form the formatter emits, with no change in behaviour.

In the test for a page that spins on print, the statement that sets `close->any.window` splits the nested `g_object_ref(gtk_widget_get_window(...))` call across two lines. At the configured width the formatter instead breaks after the `=` and keeps the whole right-hand side on one line. The dialog code has the same kind of drift. The lambdas passed through `G_CALLBACK` to `g_signal_connect_swapped` for "cancelled" and "response", the `.answer` lambdas in `script_dialog` and `file_chooser`, and the `key-press-event` handler are all laid out differently from what the formatter emits.

I take the formatter's output exactly as it comes, even where it looks odd, such as the broken parameter list in the `.answer` lambda. Hand-tuning those spots would only make the next formatter run undo them. Every edit is whitespace only, so tokens, captures and reference counting stay the same. No new test is needed. The existing one, which sends `GDK_DELETE` and waits for the main window to close, should still pass unchanged.